Goods lookup by barcode, LookId or PartNo during line entry, whether typed or scanned, should be fast. That needs indexes on those columns of the ware table. Databases created by an earlier version lack them, and bringing such a database up to date currently adds only the missing tables. It should also add the missing indexes so that existing installations get the same speed.

TSchema::AddMissingTables brings an older database up to date by creating tables that a later version introduced. It does nothing about tables that already exist. Now that the ware table declares non-unique indexes on Barcode, LookId and PartNo, an upgraded database would keep ware without them. So the upgrade also has to walk every table's declared indexes and create any that are absent. It checks existence by name, in pg_indexes on Postgres and in sqlite_master on SQLite. Index names must match between creation and the check, so I am pulling the name building out of CreateIndex into a shared helper instead of formatting it twice. The names come out like ix_ware_barcode.

The existing upgrade test simulates a first-version database by dropping the later tables. It also needs to drop these three indexes. Before dropping, it should confirm that a fresh create made all three. After AddMissingTables it should find all three again. The check has to run on both engines, and the ware row inserted before the upgrade must survive it.